The simulated window class lacks much of what a typical document-style app relies on. There is no content view controller. There is no toolbar, and no way to hide or show it. Windows cannot be centred on their screen, and the screen a window sits on cannot be found. Frames are not remembered between launches under an autosave name. Frame changes made through an animator are ignored. Also, events delivered to a window do not get redrawn before the next event, and moving a window's origin skips the normal frame-change path. The goal is AppKit-like behaviour in all of these, so that app code and tests act as they would on a Mac.

Today NSWindow keeps its frame in frame_. setFrame updates the content view's size and redraws when asked to, but setFrameOrigin writes frame_.origin directly, so it never takes part in anything that reacts to a frame change. sendEvent does the routing itself and never draws afterwards, so a mouse or key event that marks views dirty leaves them stale until someone calls displayIfNeeded. The window has no notion of screens, controllers, toolbars, autosave or animation.

I'll route setFrameOrigin through setFrame(…, false), so that every frame change goes through one place. That place will bump a frameGeneration_ counter and call saveFrame. The counter exists for the animator. When Animator::setFrame is called, it records an NSWindowFrameAnimation holding the from and to frames, the current NSAnimationContext duration and the optional timing-function name, and it bumps the generation. It then schedules the real setFrame through NSAnimationContext::afterCurrentDuration. The scheduled block captures a weak_ptr and the generation it saw, and it applies the frame only if nothing changed the frame in the meantime. That way a direct setFrame made during an animation wins instead of being overwritten later. An alternative would be to store a pending frame and cancel it, but a generation number is cheaper and needs no cancellation support in the animation context. The weak_ptr covers the case where the window is gone by the time the block runs.

Autosave stores the frame as four %g numbers under "NSWindow Frame <name>" in the standard UserDefaults. setFrameAutosaveName saves immediately. setFrameUsingName parses with sscanf and adds a trailing %c so that extra text makes the count differ from 4. It rejects non-finite values and widths or heights that are not positive, returning false without changing anything. The failure cases a test should hit are no key at all, garbage, trailing junk, zero size and NaN. Because saveFrame runs on every setFrame, loading a saved frame while an autosave name is set writes it straight back, which is harmless.

screen() picks the NSScreen with the largest overlap by area and returns null when the window overlaps no screen. center() falls back to mainScreen in that case and places the window in the visible frame: horizontally centred, and vertically with two thirds of the spare height below it, both values rounded. It goes through setFrameOrigin, so the new position is saved. The NSEvent side probably relies on screens too, since it flips coordinates against the first screen's maxY.

sendEvent becomes a thin wrapper. dispatchEvent keeps the existing routing, and the wrapper then calls displayIfNeeded when the window is visible. Splitting it this way keeps the early returns in the switch from skipping the draw. setContentViewController installs the controller's view as the content view and keeps the controller alive. setToolbar keeps the toolbar and calls items() once, probably so the items are built from the delegate at attach time. A "toggleToolbarShown:" action flips the toolbar's visibility. The header also gets the toolbar style and title visibility as plain stored properties. I'll reformat the one-line function bodies and if/else statements while I'm in the file.

Tests should cover these points. A direct setFrame made mid-animation is not undone when the animation finishes. frameAnimations() records the duration and the timing function. An autosave round trip works, and malformed strings are rejected. The screen with the larger overlap is chosen. center() gives the exact rounded origin. A view dirtied in mouseDown is drawn by the time sendEvent returns.